On a case-insensitive index, FindNearest on an in-memory table should land on the same record however many rows the table holds. Small tables walk the index, larger ones halve it. In a descending index, a record that the key begins (for example "şa" when searching "ş" or "Ş") belongs before the key's own place. The walk handles this, but the halving path probably does not. Users then get a different nearest record once a table grows past the threshold. The result should be identical in both orders, with and without a filter, and should be pinned down by a test.

The key search has two paths. Up to 20 records it walks the index, and above 20 it halves it. The walk treats a record whose leading part equals the key as a match, so in a descending index "şa" is found for "ş". I suspect the halving search compares whole keys instead. If so, "ş" sorts after "şa" in descending order, and the search steps past "şa" to the next record. That makes the outcome depend on table size, which nobody can reason about. The fix I have in mind is to make the halving search compare only the leading part of each record, as the walk does. Adding a size-specific special case or routing everything through the walk would lose the halving and hide the mismatch instead of removing it.

The edge cases come from case insensitivity with Turkish letters, where "Ş" must match "şa" and plain "s" sorts before "ş". Other cases are a key past either end ("z", "şb"), a key between records ("c"), and filtered rows. In descending order with "b" filtered out, "s" should land on "a". In ascending order, "b" filtered out should move on to "şa".

The test builds one "şa", one "b" and padding rows of "a". It uses 5 and 50 rows so that both paths run, and covers ascending and descending orders, filtered and unfiltered. It checks that FindNearest returns true and that the current Cins value matches a per-order expectation. Each failure message carries the key, count, order and filter, so a mismatch points straight at the path that differs. The padding rows are all "a", so only the boundaries around "b" and "şa" matter, and these are exactly where the two paths could disagree.